Record edits such as add, edit and delete now have an undo history. File commands (New, Open, Open backup, Close, Import comments) still leave that history as it was, though each one swaps out or resets the record list. An undo after one of them could bring back records from a different list. Each such command should start the history fresh.

The file commands class currently knows nothing about the undo history. newFile, close, importComments and loadAndApply (used by open and open backup) all rebuild or replace m_records and m_state, but any recorded steps stay in place. An undo afterwards would apply to a list those steps never belonged to. The history is owned elsewhere and is created alongside this class, so I'm giving it a nullable pointer through a setter instead of a constructor reference. That keeps construction order and existing tests the same. One private helper, listReplaced, clears the history only when the pointer is set. The session operations get the same setter treatment for login and download.

There are edge cases. newFile while logged in with no file open keeps the receiver's records, so it must not clear. close always clears. importComments clears only when the import succeeds, and loadAndApply clears once the file has been applied. Tests should check that each of these commands empties the history, that a failed or cancelled command leaves it alone, and that the logged-in New without a file keeps it.